When a window's control is a different kind from the one its row reads, start_values still tries to give it a start value. It then casts a check box to a text box, or the reverse. Such a control should get no value and be left untouched, so the binder's own check can report the mismatch by name.

Today the start_values callback looks the control up in places and takes its row and member. It then trusts that the control is the kind the row expects. For Text and Check rows it calls set_control. For group rows it static_casts to ui::TextBox when member equals params_of(r).group_size, and otherwise treats the control as a tick box. A check box sitting where the word list's text box should be, such as "misc_tb" member 2 on Win::Main, goes through a bad static_cast.

I will work out the expected kind before reading any value. A Text row, or the group's extra member, needs ui::Kind::TextBox, and everything else needs ui::Kind::CheckBox. When the kind differs I return false. I avoid reporting it here because the binder's check names such mismatches. Keeping the single and others flags also tidies the branches that follow. A test case should pin this down: a CheckBox placed on "misc_tb" member 2 in Win::Main gets nothing. The existing cases should still pass.